The star sprite rendering test still draws stars the old way. It builds a projection that carries a pointer to the observer, keeps the sprite sheet and star count in a per-layer StarLayer object, and calls DrawStars with the view, layers, layer state, chart, a progress strip, a screen surface and the sidereal angle. Drawing now goes through a single per-frame context. The projection no longer knows the observer, and catalog and star-count state live in shared stores. This test needs to follow that contract and still check that a real rendered field puts every star's sprite on its pixel.

The test builds a Projection from a rect and &observer and gives it a view direction. It loads the real sprite sheet into a std::unique_ptr<ImageBitmap> owned by a StarLayer, and places four stars with StarAtPixel, which converts through view.GetObserver(). It writes them to Stars.dat and calls DrawStars(view, layers, starLayer, chart, strip, screen, THETA), using a RecordingSurface as the screen and a ProgressStrip built from the view rect. After that it checks the pixels at and around each centre. All of that uses the old signatures. The shared support header now gives StarAtPixel an explicit observer. DrawStars takes a FrameContext and a surface. The star count has moved into LayerMemory, and catalog caching into CatalogStore.

I could build a FrameContext by hand, as the star layer unit test does with its long brace initialiser. For a test whose point is pixels on an ImageSurface, though, that much boilerplate hides the intent. Instead I'll use a test_support::TestFrame made from the view, the layers and a Moment from test_support::PlainSky(observer, THETA). I set its sprites, catalogs and memory pointers, then call frame.Draw(DrawStars, chart). Presumably TestFrame owns the progress strip and screen itself, so the ProgressStrip and RecordingSurface includes and the <memory> include can go. catalog_store.h and layer_memory.h come in. TestFrame's exact fields and how it handles progress still need a check in the support code.

The sprite bitmap becomes a const ImageBitmap on the stack, and the frame holds only a pointer to it, so it has to outlive the Draw call. Here it does. Each StarAtPixel call gains the observer argument. Both the star placement and the frame's Moment use the same THETA, so the round trip stays consistent. The assertions don't change: each centre pixel holds its star, and the gray line at y 240 is only brightened.